Two test files each define their own identical helper that owns a forked child process, kills and reaps it when it goes away, and waits for it with a timeout. Any fix has to be made twice. One shared helper is wanted so that both files use the same code.

Each of the two test files has its own `BoxChild`. It holds a `pid`. Its destructor sends SIGKILL and calls `waitpid` if the pid is still positive. Its `waitForExit` polls `waitpid` with WNOHANG every 20 ms until a deadline taken from `monotonicMs()`. It returns the exit code, or 128 plus the signal number, and sets `pid` to -1 once the child is reaped. I am moving this into the shared test helpers, next to `ChildProcess` and `monotonicMs`, as `ForkedChild`. I declare it in the header and define it in the helpers' source. Each file keeps `using BoxChild = ForkedChild;`, so `showBoxInChild` and its callers stay as they are.

The old struct declares a destructor but no copy or move operations. It can therefore still be copied, and a real copy would kill and reap the same child twice. `showBoxInChild` returns the handle by value, so this matters. I give the type a move constructor that takes the pid and sets the source's pid to -1. I delete move assignment, because assigning over a live handle would first have to decide what to do with the child it already owns. The existing message-box tests should still pass. A useful extra check is that a moved-from handle leaves the child running.